When the lobby posts a start while a member is still joining a host (welcomed, but waiting for the host's reply), what happens next is not pinned down. If the lobby starts again towards another host, the half-finished join should be dropped: its connection closed, and a late reply from the old host must not build a canvas. The new host's canvas should then open with that host's paper size. Nothing tests this today, so a regression could leave two joins racing or open the wrong canvas. A test is needed that fixes this behaviour.

The lobby start tests already cover a start while a session is networked: nothing changes and the menu follows the session. What they do not cover is a start arriving during a member's join, after the host's welcome and before the canvas reply. In that window the session has a live socket but no canvas window yet, so `CanvasWindow()` is still null. Whether the session code drops that socket on a second start and ignores frames from it afterwards still needs a look. Either way, the behaviour I want fixed is that the second start replaces the first join.

To reach that window reliably I need a host whose every frame I control. A real hosting session would answer the join at once, and the pending state would pass too quickly to test. So I write a small raw host in this test file. It binds a listener on 127.0.0.1 at a `FreshPort()`, sets it non-blocking and accepts inside `PumpUntil`, so the UI loop keeps running while the member connects. It sends frames built with `net::EncodeFrame`, which means including "frame_engine.h". Each payload is a list of 32-bit values, each appended as its four raw bytes. The destructor closes both sockets, so a failed assertion leaves nothing open.

Detecting that the member dropped the first connection is the subtle part. The member has already written its join request, so an immediate `recv` returns data, not the end. `Closed()` therefore switches the accepted socket to non-blocking and keeps reading while `recv` returns bytes. It reports closed when `recv` returns 0, or fails with any error other than `WSAEWOULDBLOCK`. "Would block" means the peer is still open, and `PumpUntil` retries until the session has handled the second start.

The test writes the lobby registry values: not a server, user GUEST, the first host's port, address 127.0.0.1. It posts a start, accepts, and sends the welcome (kind 1, target 2, payload 2), which makes the member slot 2. It then pumps for 600 ms and asserts there is no canvas yet. It rewrites only the port to the second host's and posts the start again. The second host must accept a connection, and the first host must see its member close.

Next, the first host sends a late canvas reply: kind 0 to slot 2, with 200 and 100 among its values. After more pumping there must still be no canvas window. Then the second host welcomes the member as slot 1 and sends its own reply, with 300 and 150. The two sizes differ on purpose: checking that the paper's `Width()` is 300 and `Height()` is 150 proves the canvas came from the second host, not from a late frame of the first. Waiting for the canvas gets a longer 5000 ms limit.

At the end the test destroys the canvas window and pumps briefly, so the session's closing path runs inside the test and not during teardown. That closing path offers to save the recording. Since `AskEventFileName` now takes the main window and the paper and runs the regular event-file dialog, the fixture probably needs to answer that offer, through `askRecordingName` or the dialog stub. I will check that the lobby fixture does this before relying on the cleanup.